Loading a skin from its Options.dat is slower than it should be. The mask and pattern loaders walk every key of every section through repeated by-name ini lookups, and they run the locale-aware upper-casing on every value, even though most values are plainly not image file names. Skin loading should get cheaper, and the masks and patterns tables must come out exactly as they do now. That includes files with duplicate keys and mixed-case extensions. The loaders must also still accept an ordinary in-memory ini file.

Today `EachValue` takes a `fw::TMemIniFile`. It asks for the section list, then the key list of each section, and then calls `ReadString(section, key, defaultValue)` for every key. Each of those calls looks the section and key up by name again, so the work grows with file size times lookups. The callbacks are `PatternsFromIni` and the file-bitmap path in `AddPlainFileMask`. Each of them runs `fw::AnsiUpperCase` on the value before checking for ".BMP", ".JPG" or ".JPEG". That locale-aware conversion runs for every value in the skin, and almost all of them are colours, numbers or "#" rectangles.

The skin manager and the section loader are moving to a read-once view of the ini file, with ordered sections and per-section entries. So the natural fix here is to have `EachValue` walk that view. I still want one observable rule kept: for a key that appears more than once in a section, the visitor must see what `ReadString` would return. The view marks the first occurrence of each key. For that entry I can pass its stored value straight through. For later duplicates I fall back to the view's `ReadString` with the same default, "-". That reproduces the old per-key lookup without doing it for the common case. I could instead cache section lists inside the existing ini class, but that leaves the per-key name lookups in place and doesn't share the parsed file with the section loader.

For the upper-casing, I don't want to drop `AnsiUpperCase`, because it decides what path gets built and could differ from `fw::UpperCase` on non-ASCII names. Instead I add a cheap filter in front. If the plain ASCII upper-casing of the value doesn't contain the extension, I return early. The extensions are pure ASCII, so this should never reject a value the locale-aware check would accept, though it's worth a second thought for unusual locales. The full Ansi check and the path built from the Ansi result stay exactly as they are. The filter only skips work.

The signatures of `PatternsFromIni` and the file-based loaders change to take the view. `LoadMasksFromFile` and `LoadPatternsFromFile` keep their `TMemIniFile` overloads, which just wrap the file in a view and forward, and the header declares both forms. Callers holding an ini file probably still exist, so they keep working. `MergeCommonMasks` and `MergeCommonPatterns` still build an in-memory ini from the common-section lines. They then wrap it in a view for `EachValue` and `PatternsFromIni`. `LoadMasksFromFile` reads MASTERBITMAP through the view's `ReadString`, which should behave like the ini file's. The manager now passes its view directly. I should check that no remaining caller of these functions expects the old single overload, since both overloads now exist.

A few edge cases deserve a look. Section and key case: the view's `ReadString` for duplicates must match case the same way the ini file did. An empty section yields no entries. A value whose ASCII upper-casing lacks the extension but whose Ansi form has it would now be skipped, which the ASCII-only nature of the extensions should rule out.

Tests should compare the masks and patterns tables built from the same skin text through the `TMemIniFile` overload against the old behaviour. They should include a section with a repeated key whose values differ, values like "Foo.bmp" and "x.JpEg" in mixed case, non-image values, and common sections merged on top. A skin with a master bitmap should also confirm that the "#" rectangles still come out as before.